GroupParams has two ways to turn a grid speed back into machine units per second. One is its own conversion helper. The other divides by clockRatio() directly, which is how the published speeds are done. Having both invites drift. Settle on one documented way so every speed leaving the grid is converted consistently.

GroupParams exposes clockRatio() as machine time per grid time. toGrid() multiplies by it, and toMachine() divides by it. The publishing code in cycleStep already takes the ratio once into a local and divides pathSpeed and the per-axis speeds by it directly. The comment there explains that the stores between speeds would otherwise make the compiler re-read it. So toMachine() duplicates that path, and the struct's header comment still advertises it as the exit route. I'll drop toMachine() and reword the comment so speeds "come out divided by clockRatio()", keeping cycleMs of 0 meaning the grid's own period.

The callers of toMachine() elsewhere in the project still need checking. Any caller has to switch to dividing by clockRatio(), ideally hoisted like cycleStep does. A test should pin that clockRatio() is 1.0 when cycleMs or periodMs is not positive, and cycleMs/periodMs otherwise. It should also pin that a feed passed through toGrid and divided by clockRatio() round-trips.